List rows today keep only their eight display texts and two icon numbers, so sorting a column such as size or date compares text, not the real quantity. Rows should also carry their numeric sort values, some of which may be absent, without losing the compact per-row memory footprint that makes listings of a million rows affordable.

RowStore packs a row's texts into one run of bytes in a shared arena, with a length before each text. Fields marked shared are pooled once and referenced. The icon and small icon numbers go in alongside. Nothing numeric but the icon numbers is stored, so anything that sorts rows can only compare strings. That is wrong for sizes and dates. I want each row to carry a fixed set of six optional 64-bit values. The array uses std::optional because some cells have no meaningful number, for example a size on a folder or a pseudo file system. pack then takes a Values array next to the Texts. Readers get values(block) for all of them and value(block, v) for one, matching the existing fields/field pair.

A parallel vector of int64 per row would undo the point of the arena. So the values go into the same block, stored as differences. Small numbers then take few bytes instead of a fixed eight, and every row pays only for what it holds. The encoding must mark absent values apart from zero. It must round-trip extremes such as INT64_MIN and INT64_MAX without overflow in the subtraction. packedSize must include the value bytes so the dead-byte accounting stays correct. Every pack caller needs updating. Tests should pin round-trips of mixed present and absent values, negatives and extremes, alongside texts and shared fields.